Saving outputs takes longer than it should. After the files are renamed into place, each commit also forces every target's containing folder to disk, once per target, even when targets share a folder. Commits should succeed without that extra per-folder flush.

Right now, once every output in `OutputPlan::Commit` has been staged and renamed into place, the code loops over `targets` again. For each one it calls `FlushFolder(FolderOf(target.file))`. That opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. Any failure there is ignored, so the step never changes the result, and it only adds time. When several outputs live in the same folder, that folder is opened and synced once per output. I don't want to dedupe folders or make the sync conditional. I'd rather drop the step entirely, since its outcome is discarded anyway.

Once `FlushFolder` is deleted, I need to check whether `FolderOf` and the `fcntl`/`unistd` includes are still used elsewhere in the file. If they aren't, they should go too. A failed stage or rename still has to return through `fail` as it does now. On success, `status` should still be `Written`, with `fileName` set to the first output's path. Tests should pin down exactly that for a multi-output plan, including two targets in one folder, and confirm that every file ends up with its expected contents.